When a send is scheduled to run even after Velmora closes, the session's timer can vanish with a logout or a restart, and the send never starts. Today nobody is told: the operator only finds out by opening the list of scheduled sends, if they think to look at all. At the next start, Velmora should warn once about each such send, giving its time and recipient file. It should keep the send in the list, so the operator can check it and schedule or send it again.

At load, Form1 queues `offerUnfinishedRuns` on a zero-delay timer, so interrupted journals are offered once the window is up. Nothing looks at scheduled runs. `ScheduledRuns::list()` already marks a run `Lost` when its timer no longer exists, and the list dialog's state column says so. A lost run therefore sits quietly until the operator opens that dialog. I want the same start-up pass to gather the lost runs and show one warning box that lists each one by date and file name. Asking the session about every timer can be slow, so the list is probably best read through `waitOffThread` with `m_readingJournals` set, the way journals are read, and the pass skipped when `busy()`.

The harder part is "once". I could call `forget` after telling, but the task wants the run to stay listed. Keeping a told-set in memory would not last past this start. So each run directory gets a small marker file, written by a new `markTold`. `list()` fills a new `told` flag from whether that file exists, and the start-up pass skips runs that are already told. `markTold` has to guard the id the way `forget` does: it must be non-empty, contain no slash and not start with a dot. A failure to create the marker is only a repeated warning, so its result is not checked.

The test points `XDG_STATE_HOME` at a scratch directory and writes one `run.json` whose timer unit does not exist. It expects the exact warning text and title with an OK button. It then calls the pass a second time and expects no second box. Finally it checks that the run is still listed once and is still `Lost`.